This generator program computes pi through `M_PI`, which is a POSIX extension and not part of standard C++. It fails to build on toolchains that don't define it, such as MSVC without `_USE_MATH_DEFINES` or strict-standard modes. Meanwhile the library keeps its own private pi constants. The tool should build portably and use the same pi value as the library code it exercises.

The file uses `M_PI` in four places. One is in the Box–Muller `normal()` of the `Rng` struct. Two are in `print_record`, where trend and plunge are turned from radians to degrees. The last is in `main`, where the random angular `spread` is built from degrees. `M_PI` is not guaranteed by `<cmath>`, so the build depends on the platform. The library file had its own anonymous-namespace `kPi`, `kTwoPi` and degree/radian factors. Those are moving into a shared `numeric/angles.hpp` in namespace `tilvex`, which gives one definition for everyone.

I'll include that header and add `using tilvex::kPi;` inside the anonymous namespace. Then each `M_PI` becomes `kPi` with no other change. That keeps the arithmetic expressions exactly as written, including `* 180.0 / kPi` rather than multiplying by `kDegreesPerRadian`. I prefer that to switching to the library's conversion factors, because those could round differently and shift the generated records. Defining `_USE_MATH_DEFINES` or a local pi would only patch portability and keep a duplicate. A check should confirm that the header's `kPi` equals the old literal 3.141592653589793, which is probably the same double as `M_PI` where that exists. If so, output for a given seed should stay the same.